During a slideshow, each step to the next picture gets a freshly allocated, zero-filled pixel block as big as the whole picture. With large pictures, first touching that new memory costs a page fault per page, which is several times the cost of decoding the image, so advancing slides is slow. The block from the previous picture is freed at the same time, even though it would usually fit the next one. Stepping between pictures should reuse memory that fits. Every picture must still show in full, and a file that cannot be read must not lose the memory kept for the next attempt.

Today readSlidePicture checks the header and the size, then allocates a zeroed block of width × height × 4 bytes with new (std::nothrow). It decodes into that block through loader.readInfo and moves it into the SlidePicture. In TSlideshowWindow::TimerTimer the freshly read picture replaces shown_, and the old shown_ goes away with its pixels. So every step frees one large block and allocates another. That fresh allocation is the cost: the pages of new memory fault on first touch. Clearing a block that was already touched runs at memory speed.

My plan is to give readSlidePicture an optional recycle SlidePicture and record each picture's block size in a capacity field. The window keeps a spare_. When a read succeeds, the outgoing shown_ becomes spare_ instead of being dropped, and the next read is offered &spare_. I take the recycled block only when recycle->capacity >= bytes and capacity / 2 <= bytes, that is, when it is at most twice the size needed. A much larger block would otherwise stay alive behind a small picture indefinitely, so I free it and allocate fresh. A reused block still has to be cleared over the first bytes, because the decoder relies on zeroed memory just as it did with the value-initialised new. I leave the slack beyond bytes uncleared.

Ownership needs care on every path. When the block doesn't fit, I reset recycle->pixels and set its capacity to 0 before allocating, so the old memory isn't held during the new allocation. When the header passes but readInfo fails, the block goes back into recycle along with the capacity it had (the recycled capacity or bytes), so a bad file doesn't cost the spare. The jpx sidecar can swap in a new block when it crops or rotates. In that case the capacity becomes the new size times 4 rather than the old figure. Early returns before allocation leave recycle untouched, which seems fine.

Other places that construct or move SlidePicture probably need checking so that capacity travels with pixels; a defaulted move should cover that.

The test should drive readSlidePicture directly with an old block of exactly bytes, 2×bytes, 2×bytes+4 and bytes−4, each filled with 0xAB. It should check whether the result's pointer is the old block, that capacity is either kept or equals bytes, that old.pixels ends up null, and that every pixel matches the picture, so no stale 0xAB bytes leak through. A truncated PNG whose header still reads should return false and leave the block and its capacity in old. Finally, looping a real window over two pictures of the same size should show the left edge colour correctly on every step.